The real-records test describes each record's expected failure with a bare integer: 0 means the run finishes, and 13 stands for a data error. Nothing ties that 13 to the failure the run actually reports. A reader has to know the numbering to follow the table, and a mismatch shows up as two ints. Its support headers are also included by bare names that only resolve from one test folder. I want the table and its check to name failures the way the run does, and the shared helpers included the same way from any test directory.

Today each `RealRecord` holds an `int failure`, with 0 meaning the run finishes. The loop compares `static_cast<int>(report.code)` against that number. The run already reports a typed code, and the test throws the type away to compare against literals. Three records, Krzan2015, Godio2019 and Vasconcelos2009, expect 13, which the run's numbering calls a type mismatch. Nothing in the table says so. If the enumeration were renumbered, or a record failed differently, the failure message would show two bare numbers.

So the field becomes `run::FailureCode failure`, and `None` replaces the 0 sentinel. With `using enum run::FailureCode` the table reads `None` and `TypeMismatch` without repeating the qualifier on every row. The condition becomes `r.failure != run::FailureCode::None`, and `EXPECT_EQ(report.code, r.failure)` compares the typed values directly. The user-visible numbers, such as 13 in "(13)", still matter. They should be pinned in one place rather than scattered through tables. The run tests gain a case that checks each code's number through `dataErrorMessage` and `outputFileErrorMessage`, and the other suites compare codes and use those message functions. I could keep ints and add a named constant for 13, but that duplicates a mapping the run already owns.

Comparing enum class values in gtest needs a way to print them when an expectation fails. Otherwise the output is raw bytes or the code does not compile cleanly. I plan a small support header, `tests/support/failure_code.h`, that probably gives gtest a printer for `FailureCode`, and every test comparing codes includes it. I need to check that it prints the name and the user-facing number, so a mismatch reads well.

The includes change at the same time. `literal_model.h`, `recording_host.h`, `reference_cross_check.h` and `test_files.h` are included by bare names here. Elsewhere they are reached with "../core/...", so they resolve only through a particular folder's include path. Spelling them as "tests/support/..." works from every test directory, once the build adds the project root to the include path and the headers move there. The same edits apply to the run tests, the resource-bound tests and the fault tests. Those also drop their local message builders in favour of the run's own functions, and switch to the shared `readFile` helper.

For this test, the records that finish must still run and match the plainly computed output. The three failing records must end `Failed` with exactly `TypeMismatch`. The row values and the x, y and skip settings stay as they are, so no record's expectation shifts, only how it is written.